The "Doctors Order" and "Medicine Charges" windows are still empty placeholder shells. They have no data access and no behaviour. Doctors need to enter orders from the clinical summary window, against the admission being viewed, and pharmacy needs a working charges window. Both should be real, usable forms.

Today this header generates Tf_DoctorOrder and Tf_Charges with the KIV_SHELL_WINDOW macro. Each is a bare ShellWindow that has only an object name and a title. The App builds both with just an owner, so neither can reach the data module or the prompter. The real forms are getting their own classes: Tf_Charges now takes the data module and prompter, and the doctor's order dialog comes from an orders page owned by the clinical summary window. So the two macro entries have to go, or the names would collide with the real classes.

The other callers need to change too. App should include the charges header and the orders-page header, construct Tf_Charges with *m_dm and the prompter, and take f_DoctorOrder from the orders page's dialog instead of creating it directly. The locked state of the orders page should also respect whether the summary is posted. The startup test should stop expecting f_DoctorOrder in the owner's direct child order. It still needs to check that the dialog's objectName is "f_DoctorOrder". The remaining shells stay as they are.